The CSV matrix-block formatting and the platform line ending live only inside the CSV writer's source file. Other code, such as the background save-run writer, cannot produce or size a block that matches the files byte for byte. Expose them so other code can reuse them without duplicating the logic.

Today the CsvFormat header only offers formatNumber and MaxNumberLength. The line-end choice ("\r\n" on Windows, "\n" elsewhere), the block capacity computation and formatBlock for the double and uint8_t matrices all sit in an anonymous namespace in the implementation file. Another component now needs to write the same 128-line, 16384-value blocks. That is probably the run sinks driven by the writer thread. Copying the line-end ifdef and capacity arithmetic there would risk drifting from what the CSV files actually contain. So I move the line end into the header as inline constexpr kLineEnd with kLineEndLength, and make the file's own LineEnd alias it. I add compile-time capacities for the currents (MaxNumberLength + 1 per value) and gray blocks (4 + 1 per value), each plus 128 line ends. The public formatBlock overloads in CsvFormat just forward to the existing internal ones, so the format logic stays in one place.

The header needs <cstddef> for std::size_t. A test should check that the header constants equal the internal blockCapacity for each type. It should also check that the public formatBlock output is byte-identical to a written CSV file, including the trailing line end on the last line and a worst-case length within capacity.